The main window's icons and other embedded resources don't appear, because the window classes are built into a static library and its compiled-in resource file never gets registered. The resources should load whenever the main window is created, with no extra step required of the application.

Right now the TfmMain constructor builds ui with std::make_unique<Ui::TfmMain>() and calls ui->setupUi(this) straight away. When the windows are linked from a static library, the Qt resource initializer for "resources" is probably never pulled in or run, so every ":/" path in the generated UI code points at nothing. Q_INIT_RESOURCE has to run before setupUi. I'm putting it in a small file-static helper rather than the constructor body because the macro declares a function at the point of use, which doesn't work inside a namespace. The ui member is initialised in the init list, so I chain the call into it with a comma expression. That way registration happens before the Ui object exists, and the init list stays the single place ui gets created.

Calling it more than once, when several windows are created, should be harmless, because Qt registers each resource only once. The resource name passed to the macro has to match the .qrc file's base name. Someone should confirm that the library's build really does compile that file. A test ought to build the main window from the static library and check that a known ":/" resource resolves.